The viewer window reports loading and conversion results in three different home-made ways. Opening an SHP file only ever shows a bare error string, and any warnings from a load that succeeds are never shown. Converting an OBJ file joins its error and its list of changes into messages by hand. Failing to add new materials shows only the error and loses everything else the planning step noticed. I want every load, conversion and material offer in the window to report through the project's shared diagnostics, so failures and warnings are worded and shown the same way everywhere.

Today `LoadShpFile` calls `model.Load(path)` and, on failure, glues `model.ShpLoadError` into a sentence for `TellUser`. Whatever else the loader noticed has no way out. `LoadObjModelFile` keeps a `std::string error` and an `ImportWarnings` list, passes both by pointer to `LoadObjFile`, and later builds its own "was converted with these changes" text by looping over the warnings with `FormatImportWarning`. `OfferNewMaterials` takes that `ImportWarnings&`, shows only `diag.Error` when planning or writing textures fails, and on success copies `remarks` and `diag.List` into the list by hand.

The cause is that each caller carries its own pair of string and warning list. The loaders, the palette and PNG code and the CLI are all moving to a single `Diagnostics` that holds the error and the warnings together. So the window should hold one `Diagnostics` for each operation and pass it straight through: `model.Load(path, diag)`, and `LoadObjFile(..., diag, ...)` in place of the two pointers. I could keep the old strings and translate at each call. That would keep three wordings alive and still lose warnings on the SHP path, so I won't.

For showing the result I want one `TellUser` form that takes the title, the `Diagnostics` and a few fixed phrases: a lead such as "<path> could not be loaded:", a closing line such as "The model is unchanged.", and a third slot. It should tell me whether the operation succeeded, so `LoadShpFile` can branch on its return value. The OBJ path needs the same phrases twice, once for a refused file and once for the remark after a good conversion, so a small helper that builds them from the path avoids repeating the text. Because this form lives on `PanelHost` next to the virtual one the window overrides, the window's header needs `using PanelHost::TellUser;`, or the override hides it. The header's include of the old import-warnings header can then go.

In `OfferNewMaterials` the parameter becomes the conversion's `Diagnostics`. `ForgetUnknownMaterials` then works on `conversion.List`, the MTL `remarks` are appended to that list, and the planning diagnostics join through `Merge` rather than an insert of their list. When planning fails, its full diagnostics go to `TellUser` under a "No material was added." lead, so warnings gathered before the failure are shown too.

Order matters in a few places. The final conversion message must come after `OfferNewMaterials`, so materials the user has just made no longer appear as unknown, and what was made appears in the same single message. A conversion with no warnings must show no dialog at all. The shared `TellUser` has to stay silent for an empty, successful `Diagnostics`, and that needs checking. On the SHP path, a load that fails after raising warnings should show the error and those warnings together, and the model must stay untouched.

Tests should pin down several things. A failed SHP load still names the path and says the model is unchanged. A refused OBJ file produces exactly one message. A clean conversion produces none. A conversion with changes produces one remark. Materials made by the offer drop out of the unknown-materials warning, which the existing test now exercises through `diag.List`.